Choosing a firmware update file that turns out to be a named pipe, a folder, or a link to a device such as /dev/zero should not freeze or confuse the program. A pipe blocks the window until something writes into it, and a device may never end. Such a name should be refused without ever being opened: show "Update file error!", forget the chosen name, and report that the load failed.

The firmware load test already covers a missing file: LoadUpdateFile(0) returns false, the "Update file error!" prompt shows, and g_strFirmwareFile is cleared. Names that exist but are not regular files probably fall through to an ordinary open. A FIFO then blocks until a writer appears, and a symlink to /dev/zero feeds bytes without end. The load should check that the name is a regular file before opening it. If the check fails, it should take the same path as a missing file, with the same prompt and a cleared name, rather than opening first and inspecting the stream afterwards. Opening a FIFO for reading is exactly what hangs, so the check must come before any open. The same refusal is wanted for preset, output map, share file and CSV loading, so it likely belongs in a shared helper, but that still needs a look.

For the test I want a FifoPeer on a pipe in the test directory, a directory named folder.bin, and a symlink zero.bin to /dev/zero. Each of these names is loaded in turn, under SCOPED_TRACE, and must return false, give exactly the one error prompt, and clear g_strFirmwareFile. Last, pipe.ReaderCame() must be false. That shows the pipe was never opened, and without this check a reopened pipe could pass unnoticed.